The main window builds every page and all of its elements in the constructor, so it takes longer to appear than it needs to. Only the About page is visible at first. Pages should get their elements only when they are first shown. Code that asks for a page, a caption's surface, a caption's text or an element widget by name must still get it, even for a page nobody has opened yet.

Right now the constructor calls BuildPage for each of the kPageCount records and adds the result to PageControl1. Page() just returns pages_[position]. SurfaceOf walks every page and every child TSurface. ElementWidget calls findChild by name. All of this works only because everything already exists. I plan to make an empty page per record and give it a builder that merges BuildElements' result into a TElementIndex member, elements_. The builder has to be set after AddPage, because the control shows the first page it is given. Page() will call EnsureBuilt. A private Element(name) looks the name up in the index. On a miss it scans the catalogue records, including group boxes' children, builds the one page that holds the name, and looks again. SurfaceOf and ElementWidget go through it, and CaptionText must handle a null item. The index is a name lookup, which is quicker and clearer than searching children, and pages are only built where the name actually lives.

One edge case is destruction: the list's selection can change while children are torn down, after elements_ is gone. The destructor should clear every builder first. Tests should check that opening a page by list, tab or ctrl+tab builds it, that elements on unopened pages are still found, and that the index ends up holding every record's element.